lslinks records a tree's hard links, symbolic links and the modes archives tend to drop, but not who owns each entry. After a round trip through an archive, a set-user-ID or sticky entry can come back owned by someone else, where its special bits mean something different. A file that belonged to nobody or to nogroup comes back owned by whoever unpacked it. lslinks should also write each entry's owner and group whenever that matters, so the listing can restore them before the modes. The listing's heading line should say that it now carries owners too.

Today lslinks writes a heading and then three kinds of row. A hardlink row names the extra names of a file with several. A symlink row gives a link's text. A chmod row covers a file with one name or a directory whose mode has bits archives commonly drop, or every mode under --all-modes or -a. It reads each entry with statx, but asks only for type, mode, link count, inode and mount ID. Ownership is never requested, so the listing cannot say who a set-ID binary belongs to. Restoring 4755 on a su that an unprivileged user extracted gives a set-user-ID file of the wrong user.

I want an owner row of the form USER:GROUP before the path. It is written when the entry's mode has any of the 07000 bits, when its uid or gid differs from the stage's own top directory, or for every entry under --all-modes. I prefer recording only differences from the top over recording every owner. A tree staged by root would otherwise become a wall of root:root rows. Set-ID and sticky entries are the exception, because their bits only mean something together with the owner. Names go through getpwuid and getgrgid, cached per id. If a name is missing, that field falls back to its number, and if the resulting text does not pass owner_sound, the row falls back to numbers for both fields. The checker's new cases show why this rule matters: it rejects names starting with a dash or holding a $ in the middle.

All owner rows come before all chmod rows. chown clears set-ID bits, and the checker now rejects an owner row that follows a permission change of the same path. Owner rows cover directories, regular files and symbolic links. A regular file with more than one link is left out where it is met, so its owner is written at the name it keeps. In the expected output that name is bin/su-2, and bin/a-1 rather than bin/a. Symbolic links do get an owner row, which a restorer would probably apply with lchown. A path that a list cannot hold is refused once per row it would have had. The set-ID file named "a\nb" therefore now gets the same complaint twice, once for its owner row and once for its chmod row.

Nearly all the work is in lslinks itself: the two id fields in its file record, a list of owner rows, the stage's top uid and gid, and the larger statx mask. In the tests, the heading constant gains "the owners and". The set-ID case and both every-mode cases now expect root:root rows, so they pass explicit arguments and require root. The skip message should say that root is needed both to lay such a tree and to give its entries root's name.

There is also a new case for entries of another owner. It sets var's group to nogroup and var/f's owner to nobody, while t/g keeps the stage's owner. The expected text is exactly two rows, "owner root:nogroup var" and "owner nobody:root var/f", with nothing for g. This pins down three things: a row appears only when the owner differs, the user and group are judged separately, and names are used when the system has them. It relies on nobody and nogroup existing on the test host.

The every-mode expectations also pin the ordering. The hardlink and symlink rows come first, then owner rows for bin, bin/a-1 and l, then the chmod rows. bin/a gets no owner row, which confirms that a shared file is owned at its kept name.